The rd study measures every scheme and setting on each image, but it keeps only numbers, plus the encoded files if asked. There is no way to look at what a point actually decoded to next to the original. That makes it hard to tell what a PSNR or butteraugli value means in practice. With a `--view` option, a run should write each image's original and every decoded point as PNGs for a viewer, one folder per image. A point whose picture cannot be written should fail its scheme on that image, and an image whose original cannot be written should be skipped.

Today RdRunner::run builds an ImageWork for every input. The first task to reach an image reads the source under the image's mutex, and every task then calls measurePoint on a copy of the source. The decoded QImage that measurePoint computes never reaches the runner: only the RdPoint and the encoded bytes come back. When a keep directory is set, the bytes go to keepFolder. So the only missing piece for a viewer is access to the decoded image and somewhere to put it.

I give measurePoint an optional QImage out-parameter. It defaults to null, so other callers pay nothing, and the runner passes it only when a view directory is set. The alternative, re-decoding the kept files later, would need the keep directory, and it would repeat work the measurement already did. Each image gets a view folder name from RdViewer::imageFolder, which also takes a shared QStringList of names already used so that two inputs with the same stem do not collide. I store both the bare name and the full path. The bare name goes into RdImageResult::viewFolder, because the viewer's index and a later merge need a folder relative to view/, not an absolute path.

The original must be written exactly once per image. The task that flips `loaded` is the natural owner, so it sets a local writeOriginal flag inside the lock. It does the PNG write after the lock is released, so that a slow disk write does not hold up the image's other tasks any longer than necessary. If that write fails, I take the lock again, mark the image skipped with a one-line reason and report an RdSkippedImage. That matches how an unreadable source is handled. Failing to write a point's decoded image is treated like a failed encoder: I fold it into `ok`, so the existing failure path records it against the scheme. I also clear the decoded QImage right away, so that large images do not stay resident while the keep-file write runs. The error string moves above the original write so both paths share it. Decoded writes pass image.viewImages to writeImage, which probably lets RdViewer track what it wrote for this image. That state is shared across threads, so whether writeImage guards it needs a look.

Beyond this file, RdRunner needs a setViewDirectory setter and a member. RdImageResult needs the viewFolder field. The command line needs a `--view` flag. The merge path should reuse the shards' view folders and name the images whose shard ran without `--view`. The plot probably gains marks() so the viewer can map clicks to points.

Tests should run whole and sharded studies with `--view` and check the folder contents. For an image, that is the original plus one file per scheme and setting. A merge should copy those files byte for byte, omit the folders of images from a shard without `--view`, and leave those images' folder empty in the index. It should also warn on stderr listing those images, and the report should mention them.